Opening a log saved as rich text by another program goes wrong when the file has embedded binary data, such as a \bin block holding NUL bytes or braces. The reader should skip those bytes and show only the document's text. Ordinary documents from other tools need to load.

Right now the RTF reader probably treats the bytes after \bin N as ordinary RTF. A brace among the data throws the group nesting off, and a NUL can cut the parse short. The result is either text made of binary junk or a document refused as incomplete. The cure is to honour the count: once the control word \bin is read, skip exactly that many raw bytes, whatever they hold, and go on parsing after them. A missing, zero or negative count skips nothing. A count that runs past the end of the file, or one too large for any file, means the document is cut short and gets refused.

At the reader level I test braces as data, NUL bytes, \bin in a group that is shown, and the bad counts. Here I add an end-to-end check through mnuOpenLog_Click. It opens a file with NULs and braces and expects "Before  After" as the text, with no message boxes shown.